A SIP line's configured name goes into the quoted display name of From, P-Asserted-Identity and the registration headers exactly as written. A name containing a double quote, a backslash or a control character breaks those headers. It should always produce one well-formed quoted name.

Right now assertedIdentityHeader wraps fromName(run) in quotes unchanged. The INVITE's From (through sipsess_connect) and the registration (through sipreg_register with c.name) get the raw name too. Per the header comment, caller_name and a run's name are already kept free of these characters. A line's name is not, so `"`, `\` or a control byte either ends the quoted string early or corrupts it. I'll add a free function that escapes `"` and `\` as quoted pairs and turns any byte below 0x20, plus 0x7f, into a blank. A control character can't ride in a quoted pair, so a blank is the only choice. A SipLineConfig::quotedFromName wrapper keeps callers short. Escaping at the point of use is better than rejecting the name at load, because the name is also used outside headers.

Every header site has to switch over: PAI, the sipsess_connect display name, and the sipreg_register display name. Each must be escaped exactly once. I should check that the SIP library doesn't escape these itself, or the backslashes will double. A test configures a name like `H3 "Q" Trunk\` with trust_asserted_identity on. It then checks that the INVITE the proxy receives carries the escaped form in both From and P-Asserted-Identity.